The keep-one dialog's summary and trash confirmation only say how many groups are left alone, never why. A user can't tell which groups they excluded themselves and which had nothing to move. Both texts should give that breakdown, and the test should expect it.

Today CKeepOneDlg::UpdateSummary appends ", N left alone." and AskAndMove adds "N of M groups are left alone." Both use totals.groupsLeftAlone. In PlannedTotals that count covers two cases: groups the user left out (!group.included) and included groups where nothing moves (moved == 0). The model already knows which case applies, but the count loses it. I'll add a groupsLeftOut count to Totals, bumped only when the group is not included. One helper will then build "N left alone (X left out by you, Y with no near-copy of the picture kept)." for both texts, so they always say the same thing. Each reason appears only when its count is above zero.

The dialog test here has one group excluded by the user and none without copies. The summary should therefore read "1 left alone (1 left out by you)." and the question should read "Of 3 groups, 1 left alone (1 left out by you)." The test should pin both strings exactly, including the staying text that follows.